Extraction relies on a separate reader process, and today nothing checks what happens when that reader misbehaves during an extraction. A reader could leave symbolic links where the planned files and empty folders should go, add extra links, and still claim every item was written. It could also send messages without end. In both cases the job should fail with the program's own wording. No link should end up in the destination, nothing outside it should change, no hidden leftovers should remain, and memory use should stay bounded by the archive's size rather than grow with the flood.

The reader tests already cover several misbehaviours, driven by fault kinds that the reader understands in its fault-injection build. One example is the probe that tries to write beside the archive and reports what it managed to do. Two cases are missing: a reader that lies about what it wrote during an extraction, and a reader that floods the pass. So I add the fault kinds on the reader side and one data-driven test for each case here, not a separate test per variant.

For links, the reader's "links" kind reads its link target from PELKOR_TEST_READER_LINK_TO. It makes a link where each planned file goes, replaces each empty planned folder with a link, adds a "stray" link inside the first folder, and then reports every item as done. I want two archive shapes. One holds a lone file at the top of the working folder, so there is no folder and no stray link. The other holds "top.txt", "a/one.txt" and an empty "a/dir/". There the folder-replacement path and the stray link inside a folder the reader made both run, assuming the plan lists "a" as a folder to make, which is probably true. The existing python helper builds the tar. A trailing slash marks a directory entry, and each file's content is its own name.

The test places a "secret" file in an outside folder and points the links there. It expects the job to fail with text containing "is not what the archive holds; it was not placed.". It then walks the target recursively, including hidden and system entries, and collects anything that is a symlink. That list must be empty. hiddenFiles(target) must be empty as well, and the outside folder must list exactly "secret". I clear the link variable with a scope guard so a failing check does not affect later tests. Whether faultVariable is reset between tests still needs a look in the fixture's cleanup.

For floods there are three rows. "repeat" sends the first item's result again and again. The program should ignore duplicates, so progress stops and the pass ends with ReadBudget::stalledReason(). "unplanned" sends failures for entries the plan does not name, each with a 60 KiB name. That exceeds the budget the archive's size allows, so the failure reports "The archive is damaged or cannot be read: failed". "written" sends byte-count notes every millisecond that never grow, which should also count as a stall. To keep the test quick I set the stall limit to 600 ms through ReadBudget::setStallLimit. Restoring it afterwards probably belongs in cleanup, which I need to check.

Checking only the error text would not show that the program kept little of the flood in memory. So I reset the peak resident measurement before the extraction and require the peak to stay under 300 MiB. A sanitizer build holds freed memory in quarantine and would fail this check for reasons unrelated to the code. I therefore apply it only when ReaderLimits::limitsAddressSpace() is true, which holds in builds without one. The error check and the hidden-file check run in every build. On failure I print only the first 200 characters of the message, because a 60 KiB name could otherwise fill the log.

On the reader side I need the three flood kinds plus leaveLinks, which builds parent folders and uses std::none_of to decide whether a planned folder is empty. That requires <algorithm>. The test file needs the peak-memory header. What these tests pin down is simple: any reader lie or flood ends the job as a failure with the program's wording, with nothing placed, nothing changed outside the destination, and bounded memory.